A device slot in the settings file can hold a broadcast address, such as this computer's subnet broadcast. That address belongs to no light, yet today it is kept as if one lived there. On start such a slot should be left empty. The user should get one log line saying which address and which device number it was, and pointing to "Discover" with no address as the way to search by broadcast.

At start, beginPlugin clears the device table and calls LoadSettings. Every address in the file then goes into g_devices unchecked, so a broadcast address sits in a slot as though a bulb lived there. Deliveries to that slot would then be aimed at a whole subnet. The fix belongs right after LoadSettings. I walk slots 1 to kDeviceSlots, parse each with DeviceAddress and test it with IsBroadcastAddress. A match gets one error line through HostLog, naming the address and slot and pointing to "Discover" with no address, and then SetDeviceSlot(n, ""). After the loop, UpdateAnyDeviceConfigured has to run, since emptying slots can change whether any device is configured.

The important edge is what counts as broadcast. It should be judged against this computer's interfaces. The test gives one interface, 192.168.7.12/24. It puts 192.168.7.255 in device 2 and 192.168.6.255 in device 3. Slot 2 must end up empty and slot 3 must keep its address. There must be exactly one log line, with its text pinned.